Undoing or redoing a multi-cell edit sometimes leaves the document wrong. Suppose one grouped step changes a lookup cell, such as a hop name or a water profile, together with cells that depend on it, such as alpha acid or ion values. Undo puts the lookup cell back last. Its processing then looks the value up again and overwrites the cells that were just restored. Redo can do the same. After undo or redo, every cell and text field in the step should hold exactly the value that was recorded for it.

Today ApplyUndo walks the chain in reverse and calls ApplyChange with OldValue on each record. ApplyRedo walks forward with NewValue. Each ApplyChange runs the control's normal change processing. When the record applied last is the head of a lookup, its processing fetches values from the database or from another row, for example a hop's alpha acid or a water profile's ions. It then writes them into cells whose records were already applied, so the restored values are lost. The order cannot fix this by itself: whichever record goes last wins, and the lookup head has to be applied for its own value to stick.

So I plan a second pass after the first. For each record I check whether its control still shows the recorded value, and if it does not, I apply that record again. Undo uses the same reverse order and OldValue; redo uses forward order and NewValue. In the second pass the lookup head already holds its value and is skipped, so it does not fire again, and only the cells it overwrote are rewritten. I prefer this to suppressing lookup processing during undo. That would mean per-control flags, and it would also skip the derived recalculation that the rest of the document relies on.

The check is a new Holds method. Row inserts, row deletes and sorts always count as holding, because nothing else's processing undoes them. For grids, a cell outside the current row or column count counts as holding. A checkbox cell compares its checked state as a number against the recorded value, and any other cell compares TextMatrix. Text boxes compare the text of a QLineEdit or the plain text of a QTextEdit. Anything else counts as holding. I need to add a declaration in the header. Tests should undo and redo a grouped hop-name plus alpha-acid change, and the same for a water profile, and confirm that each cell comes back to its recorded text.